A linked template folder is already refused, but a template file that is itself a link is not. Printing reads it, and the template editor opens it and saves through it. Whatever the link points at, outside the data folder, gets printed or overwritten. Template files that are links should be refused the same way as linked folders, with a message that names the file.

In wireTemplateEditor, the main window resolves the template folder through templatefolders::folderPath. That call refuses a folder that is a link, and the window shows its error. It then builds the file path with printing::templatePath and hands it straight to TemplateEditorWindow. templatePath only joins folder and name, so a file that is a symlink opens, and a save writes wherever the link points. The print job's loadTemplate and the copy done when a template folder is created behave the same way. I would rather check for the link inside templatePath, returning a Result<QString>, than add a check at each caller. The same "是一个链接" rule should serve folders and files, so I'll share one helper and have folderPath use it too. A missing file is not a fault at this point, because loading already reports it.

Here the two Results chain together. If the folder fails I keep its error, otherwise I take the file's error, and showInfo displays whichever it is before returning. The tests should show that a linked file opens no editor and that the message names the file's native path. A print job through a link to a sound template should stop with that same message.